When a toolbar moves between forms running at different pixels per inch, it keeps the old scale. An example is docking it from a floating window on one monitor into the main form on another. Its size and controls then do not match the form it joins. The toolbar should take the new form's resolution, just as that form's own controls did when the form moved to that monitor.

Today SetParent reparents the toolbar without looking at the resolution of either form. A floating toolbar's window on a monitor at one PixelsPerInch can be docked into a form at another. Its button sizes and grip lengths then stay at the old scale, while the panel's rows and the target window measure it against the new form. The fix is to scale before anything else sees the toolbar. It happens right after the existing early checks in SetParent and before FChangingParent is set. I take GetParentForm of the current parent and of AParent, and when both PixelsPerInch values are positive and differ, I call ChangeScale(to, from, true).

I skip this while loading or destroying, since stored sizes are already right then. ChangeScale can run code that frees the toolbar, so I wrap it in a TDestroyWatch and return if the toolbar is gone. A nil Parent or nil AParent means no scaling. ChangeScale itself probably needs to refresh the hidden controls, because the grip keeps its pixels. A test should dock a toolbar across forms with different PPI and check that its size and controls match the form it lands in.